Filling placeholders in form description text is written out differently in every place that does it. The tab builder makes a chain of ten separate reassignments, the about form nests two calls, and another dialog loops over a local array. I want one uniform, readable way to fill a text's placeholders from a list of pairs, with the same in-turn replacement results as today.

Today Description() copies kTab into a local string for each slot. It then calls StringReplaceAll on it once per placeholder, from @N@ through @RESTOREGLYPH@, and appends the result to text. The about form nests two StringReplaceAll calls, and the picture dialog loops over a fixed array of const char pairs. All three do the same job: replace each placeholder in turn, each replacement working on the output of the one before. The repetition hides that and makes adding a placeholder easy to get wrong. I'll add a StringReplaceEach next to StringReplaceAll that takes the text and an initializer_list of string pairs and applies StringReplaceAll for each pair in order, moving the string through. The header then needs <utility> for std::pair. A call with a braced list reads like a table, which the ad hoc array loop only half achieved.

Order must stay exactly as it is, because a later placeholder is searched for in text that an earlier one inserted. That is the current behaviour, and a glyph or data string could contain something like @. The test should pin it down: "@A@ and @B@" with {@A@→@B@1, @B@→2} gives "21 and 2". An empty list should return the text unchanged. The ternaries for @BARS@ and @IMAGEHINT@ yield const char*, which converts into std::string pairs without trouble.